The source tree still uses the old component names. Headers live under "tarsio/", "camera-interface/" and "image-tracker/". Code sits in the namespaces tarsio, ci2 and image_tracker. Meanwhile the project is being reorganised into camera, tracker and app components, with the application split into areas such as frames, entry and error. The tracking-data module (CSV table and snapshot saving) and its tests should follow the new layout and namespaces. It must build against the reorganised headers, and behaviour, file contents and output text must stay exactly as they are.

The tracking-data source includes "tarsio/tracking_data.h", "camera-interface/camera_frame.h", "image-tracker/config_yaml.h" and "tarsio/app_info.h". Everything is declared inside namespace tarsio, and it refers to ci2::CameraFrame, ci2::timestamp_to_f64, image_tracker::DisplayPoint, image_tracker::TrackingConfig and image_tracker::serialize_tracking_config. Because the other components are moving to camera and tracker namespaces under matching include roots, this file will stop compiling unless its spellings follow. Its own header moves to "app/frames/tracking_data.h", and the namespace becomes app.

This is a pure rename, so I am keeping the logic untouched. append_tracking_rows keeps the same format string and the early return on empty points. open_files still resets state_ to NotSaving first, prints "saving data to …" and writes the header built from build_revision() and the serialized config. write_rows still clears rows_ before appending. I considered adding namespace aliases such as ci2 = camera to make a gradual migration possible. But the header, tests and parse_args tests are all moving at once, so a clean cut is simpler and leaves no stale names behind. TarsioError keeps its name, as do the q2:: utilities (write_all, Status, Err) and the common/ includes. Only the error header's location changes, to "app/error/tarsio_error.h". The "tarsio" string in the CSV header comment is output text, so it stays.

Other places have to change in step. The header swaps its includes to "camera/camera_frame.h", "tracker/config.h" and "tracker/display_point.h", and updates the declarations of append_tracking_rows, frame_step, open_files and write_rows. The tracking-data tests move to "camera/testing/test_frames.h", "app/entry/app_info.h", "app/entry/entry.h", the app:: functions and test_time, and camera::testing::make_frame. The parse_args tests need app::Config, app::EnvLookup, app::parse_command_line and app::build_revision. Build rules and include paths for the moved directories probably need updating too, and I should grep for any leftover tarsio::, ci2:: or image_tracker:: qualifiers.

No new tests are needed. The existing ones already pin the behaviour that matters. HeaderLinesFromYaml checks the exact header text, including the "tarsio" banner and the line count for ten YAML lines. RowForm checks "42.500,77,12.3,3.0\n42.500,77,0.2,1024.0\n". The snapshot and saving-state tests check the file contents and state transitions. If they pass unchanged apart from the renamed qualifiers, the move preserved behaviour.